Journal events sent to MQTT are held only in memory while the broker is unreachable. At most a fixed number are kept, and the oldest are dropped. Anything recorded while no publisher runs, or before a crash or restart, never reaches the broker. Consumers downstream therefore see gaps in the event history that they cannot detect. Events should instead go out from the journal itself, in order, starting after the last one the broker confirmed. That way outages and restarts lose nothing the journal still holds. Events from before publishing was first switched on should not be replayed.

Today `Publisher::publishEvent` takes a time, kind and text. The journal calls it through `onRecorded` for every event before that event is even written. If the worker is connected it sends at once. Otherwise it pushes the message onto `heldEvents_`, capped at `kHeldEvents` with the oldest popped, and drains that queue on reconnect. Events are lost in three ways: when more than the cap pile up, when the process exits during an outage, and when events are recorded while no publisher exists at all. A second problem is that the journal fires `onRecorded` before the write succeeds, so an event the journal later fails to store can still be published.

The durable record already exists: the event journal, whose ids increase. I want the publisher to read from it. The journal will signal `onStored(newestId)` after a successful flush, and the publisher gets a bare `noteEvents()` that pumps events past what it has sent. The broker's acknowledgement of each QoS 1 event moves a persisted event cursor, a file beside the journal. That mirrors how records already use `PublishCursor` with a `sent_` list and `acked` flags. So the record path's shape carries over to events: track `SentEvent{mid, id, acked}`, advance the cursor over the acked prefix, and reset in-flight state on disconnect. On connect, sending restarts from the saved cursor. I route unknown mids from `acknowledged` to an event handler rather than mixing the two lists.

I rejected enlarging the memory buffer, and I rejected spilling it to a separate file. Either way the journal's contents get duplicated, and the no-publisher gap stays open. Reading the journal also means the payload comes from the stored event. The kind is then the journal's own key; the test expects "alarm-raised" where the old code sent whatever kind string the caller passed.

Edge cases come next. On the very first start there is no cursor. Replaying the whole journal would flood the broker with history, so the publisher should set the cursor to the journal's current newest id, or zero when there is no journal yet. The TLS test depends on the zero case: it waits for the cursor file to exist, then creates the journal, and expects the first event to go out. Resending after a reconnect can duplicate messages the broker got but never acked. That is acceptable for at-least-once delivery, and consumers should dedupe by event id, so the payload must carry `id`. The journal also prunes old events. If it pruned past the cursor, sending simply resumes at the oldest one remaining. Elsewhere, `Application` switches from `onRecorded` to `onStored`, and `PublishCursor` gains event-cursor read/write helpers that share the one-line atomic save. The journal probably needs a query usable from the worker's own connection, so I split `queryEvents` out to take a raw `sqlite3*`.

The test has to pin down the whole story in one run. Write "before publishing" into the journal before any publisher exists. Start a publisher, record "A", and see it arrive with kind alarm-raised. Stop the broker, wait for Retrying, record "B", and destroy the publisher. Record "C" with none running. Then restart the broker and a fresh publisher. The subscriber, deduplicating by id as a consumer would, must see exactly A, B, C in order, and "before publishing" never.

The TLS test loses its `publishEvent` call. It now records a PortOpened event into a journal created only after the cursor file appears, then calls `noteEvents()`. It still checks the certificate-failure path stays Retrying.